When a metafile is replayed onto a canvas that isn't a plain painter, such as a PDF page, polygons and filled paths come out as outlines only. Non-rectangular clips also widen to their bounding box. Filled shapes and shaped clips should look the same as on screen, so PDF output matches the on-screen page.

Right now the canvas player's Polygons just calls DrawOutline on each polygon, and StrokePath turns the path into subpath polygons and outlines those, even when fill is requested. ClipReplaced sends only State().clip.boundingRect() to IntersectClipRect, so an excluded rectangle or a path clip spills out to its box. The root cause is the TCanvas interface: it can fill only rectangles and ellipses and can clip only to a rectangle. So the interface needs two new operations, a polygon-set fill that takes a fill mode and a region clip. Every canvas then has to implement them: TMetafileCanvas records them like its other calls, the measuring canvas ignores them, the QPainter and PDF canvases do the real work.

I'd rather add this than approximate in the player. Filling by scanlines would be slow and would break under scaling. A clip that is a single rectangle stays on IntersectClipRect, so the common case doesn't change. The header also needs the cache rename from TDibCache to TPlaybackCache, which now holds fonts as well as bitmaps. Tests should cover a PolyPolygon with a hole under both alternate and winding modes, a filled path, and an excluded-rectangle clip, all replayed to a non-painter canvas.